The importer trusts the width and height an image header claims. A PNG or JPEG texture whose header says it is tens of thousands of pixels a side makes the converter reserve memory for every pixel before it reads a single row. This takes gigabytes, and under AddressSanitizer it ends the program. An oversized image should instead be refused from its header with a message that names its size and the limit. The rest of the scene should still convert, with that surface left without an image.

Today DecodePng calls png_image_begin_read_from_memory and goes straight on to set up a buffer and read, using png.width and png.height however large they are. DecodeJpeg reads the header with tjDecompressHeader3, checks only that width and height are positive, and then resizes image.rgb to width * height * 3 before tjDecompress2 runs. Both decoders therefore allocate whatever the header asks for. A crafted or corrupt file claiming 100000 x 100000 asks for tens of gigabytes, and the allocation happens before any pixel data is checked against it.

The fix belongs at the point where the header is known and nothing has been allocated. I'll add a single helper, SizeTaken, that both formats call. It takes the format name, the width and height as uint64_t, and the error string. It accepts a size only if each side is at most kLargestSourceSide (16384) and the product is at most kLargestSourcePixels (64ull << 20). I cap both the side and the total because a 16384 x 16384 image would pass a side check yet come to 256 megapixels, while a very long thin strip would pass a pixel check yet strain later scaling. Doing the multiply in uint64_t keeps it from overflowing: each side is below 2^32, so the product fits. The message names the format, the claimed size and both limits, so a user can see why a texture went missing.

On the PNG side, begin_read has already allocated libpng's internal state. So when the size is refused I must call png_image_free before returning, or that state leaks. For JPEG the handle's lifetime is the awkward part. The current code uses an ok flag that threads through and destroys the handle once at the end, and adding a third early exit to that chain gets messy. I'll move the body into DecodeJpegWith, which takes the handle and returns early on any failure. DecodeJpeg then just creates the handle, calls it, and always calls tjDestroy. I now set image.hadAlpha = false before the call rather than after. That matters on no path, since DecodeJpegWith never touches image.hadAlpha. The failure messages keep their "JPEG: " prefix and tjGetErrorStr2 text.

For the edge cases: JPEG width and height are ints, and the existing positive check stays ahead of the casts, so negative values never reach SizeTaken. A size exactly at the limits is accepted, since the comparisons are <=. The refusal happens before image.width, image.height or image.rgb are touched.

The header comment on SourceDecodeImage should say that oversized images are refused from the header and state the two limits. How the caller reacts to a false return probably already fits: it seems to warn and leave the surface without an image. I still need to check that the warning text carries the decoder's message through.

The test should be a program-level run. It writes a material file pointing at a PNG that claims 100000 x 100000 and a JPEG that claims 60000 x 60000. It runs with ASAN_OPTIONS max_allocation_size_mb=256 added to any options already set, so an allocation that slipped through would still end the program. It should check that the exit status is 0, that each image's warning names it and says "larger than" and "the surface has no image", that the output still loads and plays, and that no .jpg lands in the output.